Exporting a recording to CSV currently closes the export dialog and shows only a busy overlay. The user cannot see how far the export has got and cannot stop a long export. The export should show its progress and be cancellable, and a cancelled export should leave no file behind.

The controller header declares exportRecording and the exportFinished and exportInterrupted signals, but offers no way to stop a running export and does not relay progress. The export thread already emits exportProgress, but only every 100 rows and with the total as -1. It also already checks stopIsRequested in its write loop, so cancelling only needs a controller entry point that calls stopExport on the live thread. I'll add cancelExport and an exportProgress(processed, total) signal on the controller. The thread emits from its own thread, so the forwarding connection must be queued. Total can be -1 when a reader cannot count its rows.

On the thread side, totalRows becomes the largest row count across the readers, or -1 if any reader's count is unknown. Progress is throttled by row count and elapsed time. A final emit covers the case where the reported count fell short at the end. MainWidget drops the busy overlay. It wires the dialog's cancel to the controller and progress to the dialog, and has the dialog end itself on both finish and interruption. A test should check that progress reaches the total, and that cancelling gives Cancelled with no file left.